The preferences page still reads the Farnsworth standard speed, timbre and band conditions from the settings file record itself, and writes them, along with the chosen speed unit, back on save. Meanwhile the practice model is meant to hold these values. The two copies can drift, so after a load the page may show something other than what the model, and so the trainer, uses. I want the page to show what the model holds once settings are loaded, including the speed unit, and saving should no longer take these values from the page's controls. This keeps a single source of truth.

Today `loadFarnsworthStandard` fills the standard-speed field from `settings.FarnswStandard`, and `loadPreferences` checks a timbre button from `settings.Timbre` and copies `settings.Band`. An out-of-range timbre just leaves the buttons as they are. `storeSettings` does the reverse: it writes the standard speed, the checked timbre, `wpmChosen()` and `bandConditions()` into the record. The speed-unit buttons are saved but never set on load. The record and the model therefore both claim these values, and which one wins depends on the order of loading. Other pages such as the rhythm panel and the main page are moving to read the model as well. The settings-to-model mapping is probably what fills the model from the file now, though that still needs a look.

So I make the page a view of the model for these four values. `loadFarnsworthStandard` drops its parameter and reads `farnsworthStandard()`. It still emits `farnsworthStandardChanged` even when the value did not change. `storeSettings` keeps only the save-on-exit, hints and sort-filtered flags. Those values have no home in the model here, so they stay tied to the record. I leave them alone rather than forcing everything through the model at once.

Order matters on load. Checking a timbre button runs its handler, which writes the timbre into the model. So I read `timbre()` and `bandConditions()` before touching any timbre button. Reading band that early is a precaution in case a handler in the chain rewrites it. I index the timbre buttons with `timbre - 1` and no range check. That relies on the model keeping the timbre within 1 to 4, which I should confirm in the model before dropping the guard.

The speed-unit buttons need care. The window applies the unit it reads itself, after this page has shown it. If the toggled handlers ran here, they would treat the change as the learner switching units and convert speeds a second time. So I set `rbtWpm` or `rbtBpm` under a `QSignalBlocker` on both buttons, scoped to that one step. `wpmChosen()` stays as it is for whoever still asks the page.

A test should load a model holding, for example, timbre 3, words per minute, band conditions on and some standard speed. It should then check that the right timbre and unit buttons are checked, that the band checkbox and `bandConditions()` match the model, and that `farnsworthStandardChanged` fires with the model's speed and its WpM conversion. It should also verify that no unit-switch side effect occurs, and that `storeSettings` leaves Timbre, Wpm, Band and FarnswStandard in the record untouched.